This source file no longer matches the project's automatic formatter. Several lines run past the column limit, the table of Jet functions is packed two entries per line by hand, one short function is squeezed onto a single line, and a nested conditional is not aligned the way the formatter wants. Running the formatter on the file therefore produces a diff, which adds noise to reviews and hides real changes. The file should come out of the formatter unchanged, with no change in behaviour, so later edits show only what actually changed.

The translator from Jet SQL to SQLite works, but its layout has drifted from the formatter configuration. `isNumeric` sits on one line, while a multi-line function body with the brace on its own line is probably what the configuration expects. The `kFunctions` table was hand-aligned into two columns of `FunctionDef` entries, and some rows, like `DateAdd`/`DateDiff`, are wider than others. The formatter will not keep that two-per-line packing, so each run rewrites the table. A few statements are longer than the column limit: the read-only error passed to `QCoreApplication::translate`, and the `jet_str(` concatenation that adds `", 1)"` or `", 0)"` depending on whether the expression is a `DateTime`.

The cause is simply that these lines were written or edited without the formatter, not that the code is wrong. So the fix is to run the formatter over the file and accept what it produces. I won't hand-tune a layout the tool would undo. I'll go through the result to make sure only whitespace and line breaks change.

For `kFunctions`, one entry per line is the natural result and is easier to scan and to diff when an entry is added later. The entries, their order, the Jet names, the SQLite targets, the result types and the argument-count bounds must stay exactly as they are. Lookup may depend on order, and several Jet names share one target (for example `CDbl`, `CSng` and `CCur` all map to `jet_cdbl`). A careless reflow could drop or swap a row, so I'll compare the table entry by entry.

The translated error message needs care. `translate` matches on the exact source text, so the German string literal must stay one unbroken literal with the same characters. Only the context argument `"JetSql"` and the message move onto separate lines. Nothing about the text itself may change, or existing translations would stop matching. In the other direction, the star-expansion condition in the select-list code joins back onto one line because it now fits, and the `INNER`/`LEFT`/`RIGHT` join-type conditional gains an extra space so its question marks line up. Both are cosmetic, and the conditions read exactly as before.

Other files in the project have the same drift: the table name list and the old table layout in the conversion code, and several test files with long `EXPECT_` lines, a `dateText` chain and long SQL string literals. They get the same treatment in the same pass, so the whole tree is clean at once rather than file by file. Those test files must also change only in layout. Their string literals, such as the join query, may be re-wrapped but must join to the same text.

There is no new behaviour to test. The existing translator and reader tests should pass unchanged, and that is the real check that the table and the string literals survived intact. What should be pinned down is that the formatter is now a no-op on these files. If the project has a formatting check, this is where it would enforce that; otherwise, running the formatter in dry-run mode and expecting no output serves the same purpose.